The tests need a way to ask SQLite whether an address book file is still intact after a window is closed mid-work. Today they can only read stored contacts back, and that will not catch a corrupted file. The wanted answer is "ok" for a sound book, otherwise the problems listed or why the file would not open.

The helpers beside StoredContacts open the book read-only through BareBook and read rows back. That confirms what was stored but not that the file itself is sound. Closing the batch or transfer windows mid-run, whether by the close button, a posted DestroyWindow or an immediate one, could leave a half-written file. So I'll run "pragma integrity_check" on a fresh read-only connection and join the rows it returns with newlines. A healthy file yields the single row "ok", so tests can compare against that string exactly. Opening its own connection keeps the check apart from whatever connection the app holds.

For edge cases, if the file will not open I return "cannot open " plus the path. If the prepare fails I return sqlite3_errmsg. Either way the result is a readable failure, not an empty string that might be mistaken for success. The declaration goes in the header with a comment stating that contract. Then the batch tests and the new mid-action closing tests assert "ok" after every close.